The sweep benchmark measures the kernels that count pixels and the kernels that tally rows. It has no figures for a quiet run, where the only question is whether any pixel changes. The kernels behind that mode now exist in portable, AVX2 and AVX-512 forms, so they need benchmarks in both 24-bit and 32-bit formats. Part of the reason for that mode is that a palette often changes only a few of its colours. The benchmark should therefore also cover the case where only one row of the colour table changes its colour and the rest keep theirs.

The benchmark builds a single colour table in which all TColorTable::kRows rows map Source(r) to Target(r). It then derives the change and restore maps from that table and registers one Sweep24 and one Sweep32 benchmark for each available kernel set. The sets are portable, avx2 and avx512 for pixel counts, plus their "_rows" variants for row tallies. Measure takes the two row kernels and times a change followed by a restore on a generated picture. Nothing here exercises the change-tally kernels (Row24ScalarChanges, Row24Avx2Changes, Row24Avx512Changes and their 32-bit counterparts), so the quiet-run path has no benchmark numbers.

Adding those kernels to the kernels array with the same availability checks as their siblings is straightforward: true for portable, HaveAvx2() and HaveAvx512() for the others. The interesting part is the table. A changes tally only looks at colours whose final colour differs from their source. The map keeps those in a separate 16-entry table with its own multiplier. When every row changes, that set has as many colours as the table has rows, which is the worst case for this mode. A palette where one row changes is the common case the mode exists for, so I want both cases measured.

My plan is to give Table a `changing` parameter. Rows with r <= changing get Target(r) and later rows get Source(r), so those later rows become identity rows. I chose this over building a separate table by hand because it keeps every source colour in the map. The picture and the set of keys therefore stay the same, and only the number of changing colours varies. With changing == kRows the table is exactly today's, so the existing benchmarks keep measuring the same thing. Measure and BM_Sweep24/BM_Sweep32 each gain the `changing` argument and pass it through.

When registering, I loop over {kRows, 1} and skip the one-row case unless the kernel name ends with "_changes". The pixel and row kernels do not take the changing colours' table, so a one-row run of theirs would add noise without adding information. I detect the suffix with std::string's ends_with, which needs C++20 and an explicit <string> include that the file currently lacks. One-row runs get the "/one_row" suffix so that names stay unique and the existing names are unchanged for any comparison scripts. The comment in Register also needs to describe the third mode as tallying changes. It should say that tallying rows is now a search for near misses without a report.

There are a few edge cases to think about. With a single changing row, the restore map built by ReadPasses under TSequence::Restore probably also changes only that one colour. The restore half of each iteration therefore stays cheap, which is intended. I should also confirm that identity rows do not break ReadPasses or Sequential. The other test file already builds a map in which every row keeps its colour, which suggests that case is supported. If no separating multiplier is found for the changing colours, the kernels fall back to the 32-entry table. With one or ten colours in 16 slots this is unlikely, but the numbers would then reflect the fallback path.

Correctness of the changes kernels belongs in the test file, which is extended alongside this. It should check that changes tallies produce the same bytes as the portable kernel. It should also check that tallies appear only in the slots of changing colours, for maps with chains, identity rows, a single colour, none changing, and no hash. The benchmark itself only needs to compile, register the new names under the right availability, and report ns_per_pixel for both table shapes.